The `applist` verbs (list, find, check, categories) each build a full AppListCatalogue, reading the home's AppList.txt and MyAppList.txt, which can run to tens of thousands of lines. When the catalogue goes out of scope at the end of a verb, all those lines are taken apart one by one before the process exits. That costs time on every run and gains nothing. The home's catalogue should live for the whole process, the way the program's own state does, so that no work is spent tearing it down at exit. Output must stay the same.

Today each verb handler, List, Find, Check and Categories, declares a local `AppListCatalogue catalogue;` and works with it. When the handler returns, the destructor runs and frees every stored line and entry. For a large AppList that can be 50,000 lines, and the teardown is pure cost: the process is about to exit anyway, and the operating system takes the memory back. The catalogue's own tests elsewhere say both files are read once, so its constructor, or its first use, is where the reading happens.

I'll add a small accessor in this file that returns a reference to a heap-allocated catalogue. It is held by a function-local static pointer and never deleted. I use a leaked pointer rather than a plain function-local static object on purpose: a static object would still be destroyed at exit, and that destruction is exactly the cost I want to avoid. The comment I write should say the home's catalogue, like the program's, lives as long as the process. Each handler then binds `AppListCatalogue& catalogue = Catalogue();` and is otherwise unchanged. Only one verb runs per process, so sharing the instance carries no state from one verb to another in practice. Categories still calls `SortAppLists(true)` on it, which now mutates the shared object. That is fine for one verb per run, but worth remembering if verbs ever get chained.

Edge cases: when one of the home's files is missing, behaviour depends on the catalogue itself and is unchanged. Usage errors still throw before the catalogue is touched in List, Find and Categories, because the argument checks come first. Nothing else has to change for this. A test should confirm that each verb's output is the same as before, which is best done by running the verbs end to end rather than by timing them.